The benchmark's storage comparison runs the large-object check-in and check-out through the same repeated median as the bytea measurements. Large objects are several times slower, so repeating them only lengthens the whole run. The figure is only there to show roughly how much slower they are. One run of each is enough, and the file's header should say so.

Right now loIn and loOut each go through median(), the same as rawIn and rawOut. Each repetition starts a separate client process with --client, and for lo-out the read-back file is removed between runs. The large-object path writes and reads 1 MiB at a time with lo_write and lo_read, and it is much slower than the bytea rows. So repeating it takes a long time. What the report needs from it is a rough ratio, not a stable figure. I'll call runClient once for "lo-in" and once for "lo-out" and note in a comment why it runs only once.

Without median there is no reset hook, so I have to remove readBack myself before lo-out runs. The earlier raw-out median probably leaves that file behind, and lo-out should start with it gone, just as it did under the old reset. The lo-in call needs no cleanup, since its old reset did nothing. The header comment describing the storage comparison gets "(measured once)" so the report reads correctly. The bytea and cp measurements still use median unchanged. A check worth doing is that lo-out still writes a complete readBack file after the explicit removal.